A client's line-change callback can call the look-ahead, which re-enters the lexer, even in the middle of collecting a macro's arguments. That needs fragile special handling for a file's end met there. Look-ahead from the line-change callback should see end of input, just as it already does from the file-change callback.

Today only `file_change` is fenced off: `in_file_change` makes `cpp_look_ahead` return `_cpp_input_end`. The `line_change` callback runs from `_cpp_lex_token` and `_cpp_report_line_change`, sometimes with `parsing_args` set, and may look ahead. To cope, the look-ahead loop tracks `file_end_handed`, detects a `TK_EOF` among arguments, holds the file end and stops early. I would rather forbid the case than keep patching it. I am turning the flag into a general `look_ahead_refused` and routing every `line_change` call through one helper that sets it. The helper and `enter_file_change` both save and restore the old value, so a line change nested inside a file change does not clear the refusal early.

With that in place, no look-ahead reads raw tokens while arguments are being collected. An assert on `parsing_args == ARGS_NONE` documents this, and the file-end special case and `file_end_handed` can go. A test should check that looking ahead from a line-change callback gets end of input, including for a callback made inside macro arguments. It should also check that an ordinary look-ahead still gathers and replays lines correctly.